The main window has no way to edit the group's shared data: school name, professions, qualification, dates, director and head. A "Shared data" command should open an editing panel with OK and Cancel. A button on it should show or hide a second panel for the back-side fields, lined up with the bottom of the first. OK must refuse two identical school-name lines with a clear warning and keep the panel open. Some fields, such as the begin date and the director, take effect at once and survive Cancel. The rest are saved only on OK.

The main window today owns the model, ribbon actions, font dialog and the Redraw path, but nothing edits the shared part of the model. I plan to give it two panels, a front one and a back one, created once. The front panel is toggled by the checkable acSharedData action. The main window also gets a setSharedFields that fills every field of both panels from the model, and a btnOKClick that validates the input and writes it back. Tests need to reach the panels, so I expose them through sharedDataPanel() and backSharedDataPanel() and forward-declare both panel types in the header.

The validation rule needs the most care. The school name is split over two lines so it can wrap on the blank, so both lines holding the same text is a mistake. I compare the two strings exactly, not after trimming or case-folding. The same text in different case, or the same text with a trailing space, still counts as two lines and is accepted. Two empty lines are not a duplicate in this sense, and neither is an empty first line with only a second one. On rejection the warning text reads "Два рядки назви навчального закладу НЕ повинні дублюватися!" followed by the note that the lines split the name into two parts. Focus goes back to the first school edit, the panel stays open, the action stays checked, and nothing reaches the model, including fields that were valid, such as the profession.

On acceptance the panel closes, the action unchecks, no message box appears, and the model holds exactly what was typed. The help text should return to the first start hint followed by "\r\r". I'll check that against HelpTexts::HelpStart rather than hard-coding the string.

Cancel is not a plain revert. Some fields take effect as soon as they are edited: the begin date on the front panel and the director on the back panel. Cancel must leave those in the model. Deferred fields like Profession1 keep their old model value. I deliberately do not repopulate the edits on Cancel, so the profession edit still shows the abandoned text. The next open will call setSharedFields anyway. Repopulating on Cancel would look tidier, but it costs a redraw and a second source of truth.

The back panel starts hidden when the front panel opens. btnBackSharedData toggles it, and it is placed so that its bottom edge matches the front panel's bottom edge. Showing and hiding it must not write anything, so Qualification and Golova stay untouched. The qualification edit must still give back the same three lines, including an empty middle line. That means qualificationLines() has to keep blank entries and not collapse them.

For the tests, I'll make school-line acceptance data-driven over the six cases above. Each case checks panel visibility, action state, all three model fields and the message list, plus the help text on acceptance or focus on rejection. The focus check needs a truly active window, so that test waits for activation and clears recorded message boxes first. A separate test covers Cancel keeping the immediate fields and dropping the deferred ones. Another covers the back-panel toggle, its bottom alignment, and the round trip of values. These need new includes for the main window, help texts, the panel header and the widget classes they touch.